Two problems with importing a DVX text file. First, a folder, package or folder inside a package whose name, as found on a medium, contains a backslash is not brought back after an export and re-import: the import cannot place it, so the object and everything under it go missing from the round trip. Such names should survive export and import intact. Second, importing a large DVX file that lists many files is slower than it needs to be. It should go faster, with file rows keeping their keys in file order and all fields unchanged.

Today `ImportObject` splits the path at the last backslash, looks the left part up in `m_pathIndex` and returns -1 if that parent is unknown. A folder named "back\slash" under "Sub" exports as "...\Sub\back\slash". The lookup then asks for "...\Sub\back", which does not exist, so the folder is dropped and its files have no owner. `AppendFileRow` writes each Files row at once through `kInsertFile` and lets AUTOINCREMENT pick the key. The Files table has a SizeIndex on Size and Created, and one row at a time lands on it in effectively random order. On a big import that means scattered index page writes for every file.

For the parent lookup, I only relax the rule where a backslash can legitimately be part of a name: classes 7, 22 and 24, the objects named as found on a medium. For those, when the parent at the last backslash is unknown, I walk back to the previous backslash and retry, taking the longest shorter path that is known. The name then becomes everything after that point. Catalog folders and disk catalogs keep the strict rule, so a misplaced disk catalog still fails rather than being attached somewhere odd. The loop stops when a parent is found, when the cut position reaches 0 or below, or when there is no earlier backslash. The name has to be computed after the loop, from the final cut, not before it.

For speed, I buffer Files rows in `m_pendingFiles` and write them in batches of `kFileRowBatch`. Before writing, I give each row an explicit key in reading order. That keeps Key order the same as what AUTOINCREMENT would have produced. Then I sort the batch by Size, then Created (a missing date sorts first), then key, and insert in that order so SizeIndex is filled in one sweep per batch. I could drop and rebuild the index, or sort the whole import at once. But the first touches schema handling, and the second holds every row in memory. A bounded batch keeps memory flat. Names and comments are held as UTF-8 byte arrays to keep the buffer small. I still need to check that `Bind` stores a QByteArray as text, not as a blob.

The starting key must match what AUTOINCREMENT would give. A key is never reused, even after a row is deleted. So I take the larger of the `sqlite_sequence` entry for Files and the current max(Key), plus one. `sqlite_sequence` lives in the schema named by `CatalogSchema::kFilesSchema`, so it is quoted there. I should confirm that explicit keys advance `sqlite_sequence`, so that later ordinary inserts don't collide. SQLite probably does this for AUTOINCREMENT tables.

Buffering brings ordering hazards. When a duplicate catalog is replaced with Yes, its subtree is deleted permanently. Rows still waiting may belong to objects in that subtree, and writing them afterwards would leave stray files pointing at deleted owners. So I flush before `DeleteSubtreePermanently`. At the end of `ImportDVX` I flush only when not cancelled, then always clear the buffer. Whether a cancelled import rolls back the rows already flushed still needs a look, but nothing new should be written after a cancel. The header needs the `PendingFile` struct, the vector, `FlushFileRows`, and the `<vector>` and `<QByteArray>` includes.

Tests should pin down two things. First, a round trip with a class 7 folder named "back\slash" holding a file: the folder and the file both come back under the right parent. Second, one DVX file that lists the same catalog twice, answered Yes: only the second catalog and its "New.txt" remain, and Files holds exactly one row, proving the flush before deletion.